The saved rendering choice (never, only pages that need it, or every page) has no way to be overridden for a single command-line run. Users want "--render" to render every page and "--no-render" to render none, for that run only, without changing the stored settings or profile.

The command-line struct already holds per-run overrides as optionals: proxy, CA certificate file, user name, password file. Each is empty unless its option is given. The rendering choice lives in Settings as a 32-bit number, and the stored value is capped at Settings::RenderAlways. So the new field should also be std::optional<std::uint32_t>. Left empty, the run keeps its saved choice. "--render" should set it to Settings::RenderAlways, and "--no-render" should set it to the never value. That means adding <cstdint>. I prefer this to two bools, which could both be set and would need a rule for which wins.

Outside the header, the argument parser has to learn both flags, probably with the last one given winning. The run setup has to apply the value over the loaded settings without saving it. Tests should check three things: with neither flag the field stays empty, each flag sets the expected value, and the saved settings are left unchanged.